When a program sends a command with sds_command and the command ends before taking every item, the leftover items are passed on to start new commands. For example, CHPROP ends early when every picked object is on a locked layer. Those leftovers were meant for the first command's prompts, so they cause "Unknown command" or stray commands. They should be dropped, and the program should get RTERROR. A trailing extra Enter should still count as harmless.

Right now Feed calls Resume. Then, while no command is running and queue_ still holds items, it pops each one. It skips Enters and non-text items and passes any non-empty text to Start as a new command, returning RTERROR only if Start fails. That copies the command line. But for a program the items are one call meant for one command. If CHPROP refuses all its objects, "c", "3" and so on then get run as commands. I'll stop treating leftovers as new commands. Once Resume returns and run_ is null, I'll clear queue_ and note whether anything other than an empty text item was left. RTCAN still takes priority when the command was cancelled. A leftover with real content returns RTERROR. Only empty Enters left over return RTNORM, because callers often add an extra Enter to make sure a command ends. If the command is still running, I return RTNORM and the queue stays as it is.

The header comment on Feed needs to add the new RTERROR case. The CHPROP helper that relies on this behaviour should say so too. A test should lock a layer and run chprop on a set holding only that layer's object. It should expect RTERROR, no active command, no "Unknown command" written, an empty queue, and an unchanged colour. It should also run chprop on an unlocked line with one extra Enter and expect RTNORM and the new colour.